The data-aware grid's public class carries a lot of surface that exists only so its internal collaborators can reach each other: footer colour and font accessors, event-firing wrappers for footer and button parameters, footer-text lookups, and similar pass-throughs. This makes the grid header hard to read and hard to change, because every internal need becomes public API. The grid should expose only what users of the grid actually call. The painter's link should get what it needs directly, and drawing, footer text and user event handlers must behave exactly as before.

The painter link is the nested class that answers the painter host interface for the grid. Today most of its overrides just call a public grid method. GetFooterText forwards to grid_.GetFooterText. FireGetFooterParams, FireDrawFooterCell and FireGetBtnParams forward to the grid's Fire* methods, and those methods only test the user handler and call it with the grid as sender. OddRowColor and EvenRowColor also forward to grid accessors. None of these grid members is needed by outside callers. They exist so the links can reach state the grid already holds. As the grid's public surface shrinks, the link has to stop depending on them.

Since the link is a nested class, it can reach the grid's private members. I ask the footer object for the footer text, which means including its header here. I also move the handler checks into the link itself: if OnGetFooterParams, OnDrawFooterCell or OnGetBtnParams is set, I call it with &grid_ as sender and the same arguments. The footer link's CellParams does the same inline check for OnGetFooterParams and passes 0 as the draw state, as it did before, so both paths still reach one handler. I could keep the Fire* helpers as private grid members instead. But each is a null check plus one call, and a private helper would still sit in the grid header, which is the header I am trying to thin out. I drop the odd/even row colour overrides here. The painter host probably no longer declares them, and I need to confirm the painter gets those colours some other way. DefaultDrawing stays as it is.

Other code still needs checking. Any remaining callers of the removed grid methods (FireDrawFooterCell, FireGetBtnParams, the footer colour and font accessors, SetSumList) must be updated. The footer link's CellParams must keep passing a zero state. Tests should show three things. Each user handler fires exactly once with the grid as sender and with the arguments and in/out values unchanged. Nothing happens when a handler is unset. Footer text drawn by the painter matches what the footer object reports.